Two parts of the state-handling code each read the framings' little-endian length and bypass words in their own way, and only one copy checks that the read stays inside the bytes. The code that finds a document's parameter list is also written out inline. I want a single reading of both, so that every caller agrees and a read past the end yields nothing.

The framing code has an anonymous-namespace WordAt that returns an optional and gives none when position is past the end or fewer than 4 bytes remain. The host-side file has its own WordAt that reads bytes[at] through bytes[at + 3] with no check. Its callers stay in range today only because IsFramed tests for at least two words before it reads at 0, and DocumentFromFramed calls IsFramed before reading the trailing bypass word. StateParameterNames also checks is_object, contains("params") and is_array itself. I will make the checked reader public in the framing header and move the parameter-array lookup next to it. The host file then includes it in place of its copy. Keeping the unchecked version would leave two readers that behave differently at the edge.

With the optional in place, IsFramed compares an optional against a size, so a missing word compares unequal. The bypass test becomes a comparison with 0u, which reads true for none. That case should not happen after IsFramed, but it is worth knowing. StateParameters returns a copy of the array. When the document is not an object (for example a failed non-throwing parse), has no "params", or has a non-array "params", it returns an empty array. Tests should pin down these cases. A word read ending exactly at the last byte succeeds, one byte short gives none, and a position past the size gives none. Bytes are little-endian. The non-object, missing and non-array documents each give an empty parameter list, and StateParameterNames still returns the same names.